A grid with frozen columns loses its place when it has been scrolled all the way to the right. If a reload brings enough rows that the vertical scroll bar appears, that scroll bar takes width from the columns. The grid keeps the old horizontal value, so the last column ends up hidden behind the new scroll bar instead of staying at the right edge. Scrolled anywhere other than the end, the position should stay as it is.

Separately, a small grid of a few columns placed beside a form's fields (the car inspection panel) should never need to scroll sideways. It should stay wide enough to show all its visible columns plus room for the vertical scroll bar. This should be something a caller can switch on, and it should be off by default.

Right now `GridView::scrollTo`, on the path for a frozen cell, saves `horizontalScrollBar()->value()`, calls the base `scrollTo`, and then puts that same value back. `DataGrid::syncScrollBar` copies the inner bar's range, page step and single step onto the outer `m_hbar`. Neither one treats "at the maximum" as a special case. When the vertical scroll bar shows up, the viewport gets narrower and the horizontal maximum grows, but the value stays at the old maximum. The last column then sits partly behind the scroll bar. The current row keeps the list in place across a reload, so `scrollTo` runs with a frozen cell, and that path is where the stale value gets written back.

The fix is to remember whether the bar was at its end before its range changes, and if so, move it to the new maximum afterwards. In `scrollTo` I check `maximum() > minimum() && value == maximum()` before calling the base class. Afterwards I set the value to the new maximum when that check was true, and to the saved value otherwise. The `maximum() > minimum()` guard matters. Without it, a list with no horizontal range at all would count as being "at its end" and would get pushed around later.

In `syncScrollBar`, I treat the list as at its end when `m_hbar` is at its old maximum and the inner bar's value matches that maximum. If the inner bar's maximum has since grown past `m_hbar`'s, I move the inner bar to its own maximum before copying the range across. The same logic covers a column getting wider. I considered just always pinning to the maximum, but that would drag a list that was scrolled to the middle, and the middle case has to stay where it was.

For the "every column shown" option, I add `setEveryColumnShown`. When it is on, it sets the grid's minimum width to the sum of:
- twice the frame width,
- the vertical scroll bar's size hint width,
- the row-number header's width, when that header is visible,
- the sizes of all non-hidden sections.

When it is turned off, the minimum width goes back to 0. The minimum has to be recomputed whenever any of those inputs change: on `sectionResized`, in `setColumnHidden`, and in `setRowNumbersVisible`. I add room for the vertical scroll bar even while it is hidden, so that its later appearance cannot force sideways scrolling. `CarCheckPanel` turns the option on for its three-column grid. The flag lives in a new member that starts out false.

The test sets up a grid with two frozen columns in a 260×240 widget, holding one row, with no vertical bar and a horizontal maximum above 20. It runs twice: once with the horizontal bar set to its end, once set to the middle. In each run it reloads the grid with 40 rows so the vertical bar appears. At the end, the last section's right edge should equal the viewport width and the value should equal the maximum. In the middle, the value should be unchanged. Between runs it resets the size and the scroll value.